On a narrow phone with a high pixel density, the navigation bar is too wide for the screen. It holds four buttons and the title, and each button is set to three quarters of an inch wide. At that density the bar overflows and pushes the window past the screen. The bar should fit the screen's short side, while each button stays large enough to tap with a finger.

Right now NavBar::makeButton gives every button a minimum width of screenDpi * 0.75. The icon side is barHeight * 0.8. On a small high-density screen, four of those widths plus the title can exceed the short side, and nothing lets them shrink. I'll bound the width by a share of the short side. screenShortSide() now exists beside inches() for exactly this, and other widgets are being bounded the same way. An eighth of the short side leaves room for the title beside the four buttons. I'll cap it at the old 0.75 inch so large screens keep today's size, and floor it at 0.3 inch so a button never drops below a finger's width.

The icon also has to follow the narrower button. Otherwise an icon at 80% of the bar height could be wider than the button that holds it. So I'll take the smaller of that and 90% of the button width. I'm leaving the button height at 0.66 inch. When there is no screen, screenShortSide returns a huge value, so the cap applies.

A test should check three cases: a narrow high-dpi screen gives a width of one eighth of the short side; a desktop gives 0.75 inch; and a tiny screen clamps to 0.3 inch.